In the Velmora window, the print-shop information button only pops up a message box with the chosen shop's details. Users want a proper information window instead, showing shop details in rows they can sort by clicking a column heading and closing with Escape.

Today Command3 on the Velmora pad shows one message through DialogHooks, and printShopInformationShowsTheChosenShopsDetails pins that exactly one message appears and that it contains "Tel 03-1111111". A message box holds static text. It can't let the user sort shop details by clicking a column heading. So Command3_Click should open its own window, the meida window, through the registry, as Command13_Click does for ktovot. The control kinds include a Grid backed by FlexGrid, but sorting by a heading click fits Qt's table widget better. I'm adding a Table kind that makeControl builds as a QTableWidget, and the new window will probably use it.

Once no message is shown, the old test's assertion is wrong, so it goes. The new window joins the escape test cases, so reaching it from Velmora via Command3_Click and pressing Escape must close it. A further test should probably check that the chosen shop's details, such as its phone number, appear in the table.